Checksum verification is hard-wired to SHA-256 today. The 64-character length, the ".sha256" suffix, the local digest and the error wording are all fixed in separate places. Each entry should carry one description of its digest kind, so that supporting another algorithm later does not mean hunting down scattered literals. Behaviour for SHA-256 has to stay exactly the same.

Right now parseChecksum takes only the body. It trims it, rejects an empty result, and requires exactly 64 hex digits, with "invalid sha256 value" as the error. syncFile appends ".sha256" itself, calls fileSHA256 directly, and wraps errors as "calculate local sha256". I would rather give EntryRequest a DigestKind, obtained through digestKind(DigestAlgorithm::sha256), that supplies the suffix, the hex length, the algorithm and the name. That beats adding another parameter at each call site, because syncFile already passes the EntryRequest whole to fetchExpectedHash and to the download. parseChecksum then takes the kind explicitly. The download's mismatch message should use the kind's name as well.

Every caller has to follow: the parse and fetch tests, the download tests, and this fuzz target. The target now passes SHA-256's kind, and its header comment should say so. The property it checks stays the same: on success the result is 64 lowercase hex characters equal to the trimmed body lower-cased, and on failure the message is one of the two known ones.